When HTML to Markdown conversion meets block content inside a list item (a second paragraph, a div, a heading, a code block, a blockquote or a table), the lines are indented by a fixed multiple of the list depth, or else placed at the margin. They are not indented to the item's actual content column. A Markdown reader then ends the item early, or reads the block as indented code. Such blocks should stay inside their item and render as the same kind of block they came from.

Today `convert_paragraph` handles a later paragraph in an item by adding a single space unless the output already ends in a space or line break, then appending `4 * list_depth` spaces. `convert_div` indents by `2 * list_depth`, and heading, table and quote code each follow their own rule. None of these is tied to the column where the item's content begins, which depends on the marker width. Too little indentation ends the item, and four columns more than the content column makes code. So I use `context.item_indent` throughout instead of deriving a width from `list_depth`.

For paragraphs, a further block of an item needs a blank line before it and then the item's indentation, so I trim trailing spaces and ensure a blank line before indenting. Right after the marker the paragraph must follow on the same line. Whether the output ends in a bare marker is what decides this, so I test `is_bare_list_marker` rather than `is_list_marker`. In inline mode inside an item I only write a boundary space. I also drop the `blockquote_depth == 0` condition, so paragraphs inside a quote get separated like top-level ones. In `convert_div`, a buffer holding only white space is cleared first, so we don't break a line after nothing.

The other handlers change in the same way: code block and quote lines get indented to the item, with the first line left on the marker's line when it follows the marker directly. Tests should cover ordered and bullet items with different marker widths. They should include a second paragraph, a heading after text, a code block and quote right after the marker, and a table in a nested item, and should check that each block stays inside its item.